StartUp and StartUpOpened each repeat the same start-up read: clear the backend's pending notices, load and compact the address list as a start-up, load the settings in the same transaction, and check whether the read succeeded. The two copies can drift apart. Both entry points should share one definition of that read, with no change to what either command does or reports.

Today StartUp calls backend.takeReports(), then LoadAndCompactAddresses with LoadKind::kStartup and a callback that runs LoadSettings. If readOk is set and a base pointer was given, it records list.contents() as the base. StartUpOpened repeats the same takeReports and load-with-settings sequence and stores readOk in a local. When the read fails it walks the remaining reports and takes the first kReadFailed reason as the refusal. The sequence is identical in both functions. Only what each does with the result differs, so the shared part belongs in one helper in an anonymous namespace that returns the readOk flag. The rest of the result is not needed by either caller.

Clearing reports has to stay inside the helper and run before the load. Otherwise StartUpOpened's report scan, and Told(backend), would pick up notices left from earlier commands. In StartUp the short-circuit on the read result still has to come before the base check, so base is written only on a good read. Tests should pin down that a failed read leaves base untouched and that StartUpOpened still reports the first read-failure reason.